The trace memo still works one segment at a time. Each repaint walks every segment of the trace and asks the memo for that segment's pieces, so a redraw costs as much as before even when most of the trace is unchanged. It also cannot say which part of the new trace matches the last one.

When the scale and alarm settings are unchanged, a redraw should reuse the leading segments it shares with the previous trace and colour only the rest. The pieces it produces must stay exactly what plain per-segment colouring gives. That equivalence test has to follow the new shape.

Today `SegmentMemo::Colour` takes a segment index plus that segment's values, coordinates and alarm bounds, and appends the pieces to the output. The drawing pass still loops over every segment and calls it each time. The test mirrors this. It starts both vectors with the same placeholder piece, colours one segment directly with `ColourSegment` and once through the memo at a given index, and compares. At best that saves the colouring arithmetic. It cannot skip the loop, and it cannot tell the painter that a prefix of the trace is unchanged.

I am moving to a memo of the whole trace, `TraceMemo` in `DrawingMemo.h`, used in three steps. `Start(basis, v, y, n, out)` fills `out` with the pieces of the segments the last trace shares and returns the first index still to colour. The pass then colours from there, calling `SegmentDone(i, out)` after each segment, and ends with `Finish(v, y, out)`. `TraceBasis` holds the step, the starting x and the alarm values and rows, so x positions are derived rather than compared point by point. I am not keeping a per-segment cache keyed by index, because it cannot report a shared prefix. The drawing now exposes one through `traceId`, `sharedWith` and `sharedPieces`.

The test has to exercise that path. For an index, I build a trace of index + 2 points. The earlier points are fixed at value 50 and row 150, and the segment under test sits last. Point i lies at xs + i·(xe − xs), matching the basis. The direct result colours every segment into an empty vector. The remembered vector still starts with the placeholder piece, so equality requires `Start` to replace what `out` held rather than append to it. I also repeat each input at index b % 3, which differs from a % 3 whenever a and b differ mod 3. That changes the trace length but not the basis, since xs and the step move only with the input. The memo must not carry pieces from a longer or shorter trace into the wrong place. The existing inputs still matter: −0.0 against 0.0, hi equal to lo, and extreme values. Probably the memo has to compare values exactly, not loosely, to keep matching direct colouring.

Elsewhere, `GraphState` swaps `m_segments` for `m_points` and `m_trace`. While the window grows the scale changes from point to point, so that pass colours directly with `ColourSegment` when not zoomed and forgets the points memo, and the trace memo too when not zoomed; no single basis describes it. Steady drawing goes through a shared `ColourTrace` helper that records the identity and sharing in `GraphDrawing`. Any other code that includes the old header or uses `m_segments` still needs a look.

The test should pin exactly one property: whatever ran before, the memo's pieces equal plain colouring of the same trace. That must hold for the same input twice, for one input after another, and at a different trace length.